The T7 link decides for itself what to do with a record it cannot send, and hands it to the host to spool, so the host interface carries two spool calls. Spooling belongs to the driver's event routing. The link should only say whether a whole record went out, and the routing should decide what gets spooled. This keeps the link's contract small and keeps the spool policy in one place.

Today `SendStationNotice` and `SendEventReport` on the link build a record. They try `SendRecord` when connected, and if the socket refused it or there was no connection they call `host_.SpoolNotice` (the whole record) or `host_.SpoolEventReport` (the first kT7EventSpoolSize bytes). That puts a spool decision inside the link, and the driver core has to implement spool methods just to satisfy the host interface. I want the link to expose only `SendWhole`. It refuses anything not kT7RecordSize long, and it returns false when SendStream gives 0 (no connection) or -1 (a failure that closed the socket). The event router then spools on false. So I drop both spool methods from `T7LinkHost`, and I refresh the header comment to say the host is the driver core, which is told of failures, clock records and reports sent.

The recording test host loses its spooledNotices and spooledReports vectors. Tests that checked them need a helper that runs the router over the link with a temporary spool folder and reads the spool files back, oldest first. The tests should pin down several things. A disconnected send lands in the spool, as a whole notice or as the truncated report start. A refused send spools the same way. EventReportSent fires only for event reports that actually went out.